The ".." component check on relative paths exists twice: once as a private helper used when opening output files, and once written out inline inside LeavesFolder. Keep a single shared check so both places reject parent components the same way and cannot drift apart.

Right now `Climbs` sits in the anonymous namespace of this file, so only code in this file, such as `OutputTree::Open`, can use it. It splits on '/' and '\\' and reports a ".." component. `LeavesFolder` in another file repeats the same splitting loop inline, after its checks for a leading separator and a colon. Two copies of a path-escape check can quietly diverge. I'll move the function into `Utils` as `HasParentComponent`, declare it in the header with a comment saying it takes '/' or '\\' separated relative paths, and have `LeavesFolder` call it.

`Joined` stays private in the anonymous namespace. `Open` keeps its behaviour: it sets errno to EINVAL and returns nullptr. The body moves unchanged, so the edge cases stay as they are: an empty string, a lone "..", and components like "...". In `LeavesFolder` the colon test goes into the same return expression, in front of the call. Tests should pin ".." at the start, middle and end, with both separator styles, and confirm "..a" passes.